When a large block is read, such as the signal of ten channels, the buffer that receives it is a plain heap allocation. The copy into it then takes a page fault on every page it first touches, and that slows down each big read. Large buffers should come with their pages ready before the copy starts. Small buffers should keep working as they do now.

Today TMemoryBuffer::resize grows only when the size exceeds capacity_. It then calls data_.reset with a fresh new std::uint8_t[size], which is never zero-filled because the copy overwrites every byte. The first write to each page of that array faults. For a multi-megabyte block those faults are spread through the copy. The source slot is already mapped with populate=true, so only the destination still pays. I plan to take blocks of at least 1 MiB (1u << 20) from an anonymous private mmap with MAP_POPULATE. Smaller ones stay on the heap, where mmap's page granularity and syscall cost buy nothing. If mmap fails, I fall back to new[] so that resize never fails where it used to succeed.

Mixing the two sources means one unique_ptr has to free either way. So the header switches data_ to a unique_ptr with a deleter that records whether the memory was mapped and its byte count, and calls munmap or delete[] to match. munmap needs the length, which is why it lives in the deleter. I reset data_ and zero capacity_ before allocating, so the old block is freed first. That keeps the peak footprint down, and the state stays consistent if new throws. The short-object check in readBlock stays as it is. I only add a comment there: an object smaller than its header states is a failed read. Tests should cover growth across the threshold in both directions, repeated resizes that reuse capacity, and destruction of a mapped buffer.